Assembler hints and errors raised while encoding a kernel should name the source file the same way the rest of the compile does. The compile report names the top file by the project's library folders, as "{Zenthra}\Top.zt4", but the assembler's messages do not reliably use that form. The user then sees one file under two names in the same run. The wanted outcome is that a hint such as "Do you require a # for this destination?" carries the library-folder display path. The kernel-assembly tests should pin this down alongside the existing hint-count check.

The test AssemblerHintsDoNotStopTheCompile checks that a PASM block whose jmp lacks a # still generates output. It also checks that the hint is counted once even though the kernel is encoded twice, and that Top.map exists. It says nothing about how the hint names its file. The fixture now builds a TCompileContext from its TLibraryFolders, and both the sink and the assembler come from that context. So the assembler can probably resolve display paths through Folders rather than print the real temporary path. The test should lock that in. It should assert that the first message is the "Compile: {Zenthra}\Top.zt4" report, and that Diagnostics() is exactly the one hint line ending "Line 2 : {Zenthra}\Top.zt4". Line 2 is right because the PASM line sits after "KERNEL Tiny". I guard with ASSERT_FALSE on Messages.empty() before reading front(), so a run that emits nothing fails cleanly instead of crashing.

A second need comes from the same refactor. TTempFolder has left the compile fixture for a shared support/temp_folder.h. Its CopyFixture no longer prepends "compiler/" to the fixture name; the name is now taken relative to the fixtures root. Every CopyFixture("Tiny.pasm", ...) call here has to become "compiler/Tiny.pasm". That covers the cog-limit loop, the assembly-error cases that fall back to the stock kernel, and the hint test. The destination name stays "Tiny.pasm" so that "KERNEL Tiny" still finds it.

Making the shared helper keep a hidden "compiler/" prefix would be simpler for these callers. I don't, because a shared temp folder used outside the compiler tests shouldn't assume one subfolder. Explicit paths keep it general, and the other test files already make the same edit.